The window tests for printed forms (frmp460, frmP380, frmp310 and probably others) each carry the same fixture boilerplate. Each one creates the emitted-pages capture and the window, asserts that the window shows and becomes active, resets both in the right order on teardown, and declares its own `w<T>` control lookup and members. This repetition is tedious and error-prone, and the copies drift apart. I want these fixtures to share one common base so that each test only states its own data setup and helpers.

Right now each printed-window fixture derives from PruebaVentana. At the end of SetUp it builds `emitidas_` as a PaginasEmitidasPrueba, then builds `ventana` as the concrete form and asserts `MostrarActiva`. TearDown resets the window before the captured pages and then calls the base TearDown. Each fixture also defines the same `w<T = QLineEdit>` template over `Control<T>(ventana.get(), nombre)`. The only real difference between fixtures is the window type, which makes this a natural job for a class template parameterised on that type.

I'll introduce `VentanaImpresaPrueba<T>`. It derives from PruebaVentana and owns `emitidas_` and `ventana`, keeping the same names so that existing uses such as `emitidas_->Imagen(...)` and `w(...)` compile unchanged. It provides `w` and does the ordered teardown. It also offers `Abrir()`, which creates the pages capture and then the window and asserts that the window shows as active.

I'm keeping `Abrir()` as an explicit call rather than folding it into SetUp. Each fixture seeds its database after `PruebaVentana::SetUp()` and before the window exists, and the form probably reads that data when it is constructed. The fixtures still call `PruebaVentana::SetUp()` by name, which keeps working because it is an ancestor.

One edge case is that `ASSERT_TRUE` inside `Abrir()` returns only from `Abrir`, not from SetUp. Nothing follows the call in these SetUps, so the behaviour is the same as before. TearDown still has to destroy the window before `emitidas_`, because the window may print into the capture while it is being destroyed.

Frmp460, FrmP380 and Frmp310 switch their includes and base class and drop their own members, TearDown and `w`. Other printed-window tests probably follow the same pattern and still need a look. The existing tests are the check: they should pass unchanged, which proves the shared base reproduces the old setup and teardown.